The dialogs that every tool window shares are not reachable from the main frame. These are the graph interval and line-property dialogs, the graph and table pickers, the substance and polynomial chooser, and the numeric keypad. The main frame should own them from startup, kept hidden, so any window can reuse the same instances.

The main window class TMDImain currently keeps pointers only to the MDI area, the element selection window, the about box, the welcome window and the help viewer. Tool windows need the shared dialogs: the interval setter, the line properties, the graph and table choosers, the substance chooser and the keypad. With no single owner, each caller would probably have to create or find its own copy, and their state would drift apart. I add forward declarations and public pointers for TFormSetX, TForm2, TSelect3, TSelect4, TSelect1 and TCalcForm next to the existing ones. I use forward declarations rather than includes so the header stays light.

The constructor in the implementation file still needs a look. It has to create each dialog without showing it. TCalcForm::Instance() must return the same object that CalcForm points to, and the test relies on that. The test should check that all six pointers are non-null and hidden, that Instance() matches CalcForm, and that Select1, FormSetX and Form2 carry their Russian window titles.